Code-list forms need to show a value from another code list by its key. One case is the post office name for a postal code on the municipality form, both when a record loads and as a computed column. Today there is no straightforward way to fetch that value by module number, so each form would have to open and search the other table itself.

Forms such as the municipality form only know a module number (the post offices, 5) and an order field like PSC. They need the matching POSTA text without duplicating table-opening logic. LookupFieldsIn already works on a table. What is missing is the step that resolves the module and opens it. I add LookupFields, which clears the output, checks ModuleInfoFor before asking app.registry for the module, and returns false if the module is missing or OpenTable fails. LookupField is a one-field wrapper that uses values.value(0), so a miss gives an empty string rather than an out-of-range read.

I return bool with output parameters so callers can ignore a miss and still get an empty value, which is what the calc handler and LoadFields want. Tests should check an unknown module number, a key that is not found (false and an empty value), and a normal hit.